An instance can send DMX to one named node or as broadcast, but not to "every node that listens on my universe". Users want a node_name menu entry for that, selectable by typing "*", so that frames go by unicast to all subscribers without flooding the network. Existing menus and tests must accept the extra entry.

Today the node_name menu starts with "None" at index 0, and each discovered node follows from index 1, one line per node. Users can only pick a single node or nothing. I am adding a second fixed entry, "All nodes on this universe", at index 1, which the "*" node name selects. Every discovered node therefore moves down by one. Putting it in the menu as a pseudo-node, rather than as a separate input, keeps the choice where users already pick a destination. An exact "*" matches it, but "**" must still fall through to 0, like any other name that matches nothing.

For the pages tests this means that each expected string begins with a shared menu head instead of the literal "None\r". The six-page "LED Wall" device now shows as selected at 2, not 1. The storm test keeps its single line and page order after the head. Elsewhere, small-buffer truncation now cuts into the new line ("None\rAl"), and the marks table has to cover "*" and "**". On the engine side, tests should check that subscribers get exactly one unicast each, that no one gets a frame when nobody lists the universe, and that the node's own broadcast limit stays unchanged.